The five user preferences (working folder, ASCII header switch, header text, default font, default font size) have no single owner. The preferences dialog keeps its own copies of every default and reads and writes each key by hand. The browse dialog and the print command look the same keys up again, and print repeats the font defaults. These copies can drift apart, so one place might fall back to a different font or folder than another. The preference keys and their defaults should be defined once in the document core. The preferences dialog should load and save through that shared definition. What users see and what gets stored must stay the same.

Right now frmPreferences::Form_Load reads each of the five values from SettingsStore through the PreferenceKey constants, passing defaults it defines itself in its anonymous namespace: "C:\\" for the working folder, "1" for the header switch, the HP header line, "Arial" and "11". cmdOK_Click writes the five back one at a time and stores the checkbox as "1" or "0". The print command also reads DefaultFont and DefaultFontSize with its own "Arial" and "11". Every reader but browse carries a private copy of a default, and the store's comment says each reader passes its own. That is how drift creeps in.

I am moving the keys and their defaults into core/Preferences.h and dropping the PreferenceKey namespace from the settings header. The dialog then calls preferences::dialogValues to get a PreferenceValues and preferences::storeDialogValues to write one back. The other readers get narrow accessors: workingDirectory for browse, and printFontName and printFontSize for print. I could have kept PreferenceKey and only shared the default constants, but then every caller would still pair a key with a default by hand, and the mistake would still be easy to make. I'm also keeping the store text-only, so the dialog still hands over "1" or "0" exactly as before.

For the checkbox, the existing comment says only the exact text "1" turns the header on and anything else leaves it off. Core's TransferHeader already holds that rule, so I'll build TransferHeader{values.asciiHeader, {}} and ask isOn() rather than compare strings in the dialog. The text part of that header is not needed for this check, so I leave it empty. I still have to confirm that isOn() compares exactly against "1", so that values like " 1" or "true" stay unchecked. The includes change too: Layout.h and SettingsStore.h go, and core/Preferences.h and platform/WindowLook.h come in, probably for whatever the dialog was taking from Layout.

Tests should check that dialogValues on an empty store returns the same defaults the dialog used to hard-code. They should check that storeDialogValues writes the five keys under their exact stored names ("WrkDir", "ASCII Header", "ASCII Text", "Default Font", "Default Font Size"), so existing user settings still load. Finally, a header value other than "1" should leave the checkbox off.